When the desktop program shows a message box, for example to say that a name given on the command line is not a file, and nobody answers it, a termination signal does not end the program. It should end promptly with exit code 1, as an ordinary close would, and still save its settings.

A termination signal probably sets the application's Terminated flag, and the main loop exits once it sees it. While a modal dialog or a popup menu is open, though, Qt runs a nested event loop inside that dialog or menu. The presenter's tick still runs, and it ends with resetting skipQt and ticking, but nothing closes the dialog. So the program sits in the message box waiting for a person who may never come, and the signal does nothing until someone clicks. I am putting the fix in that tick. When Application->Terminated() is true, it closes the active popup widget and calls reject() on the active modal widget if it is a QDialog. That treats the dialog as cancelled, so whatever code opened it carries on along its ordinary cancel path and the usual shutdown follows. The other choice, exiting straight from the signal, would skip saving settings.

Anything nested that is not a QDialog still needs a look. I also need to include QDialog. The test starts the program with "missing.pdf" and waits for a window titled "Error". It then sends SIGTERM and expects the process to exit within the window timeout with code 1. It also checks that tarnwick.ini exists in the run directory, which shows that settings were saved.